Now that a vendor's bill can be entered together with a goods receipt, the module asks the host to open "Bill Entry" for the payable it just wrote. It names that payable by its key, for example 1ip-1, and passes the receipt number. The demo host treats every "Bill Entry" request as a purchase-order invoice and opens the invoice window on a key that isn't an invoice, so nothing useful appears. When the request names a payable, the host should show that payable's lines together with the vendor's owing balance. That way a user can see what the receipt billed and what is still owed.

Today the router sends "Bill Entry" and "P/O Bill Entry" straight to m_facade.showform_POform_invoice(document). That was fine while the receipt window's bill fields were read-only and the receipt always used "Pay Later". Now the receipt reads the payby, bill number, prepayment and check fields, writes a payable, and on command 1009 sends "Bill Entry" with an AP key and the receipt number. The invoice window cannot interpret such a key. The real payables window belongs to another module of the suite, so the demo host should handle this the way it already handles journal reviews and inventory documents: show the document's lines through show_document_lines.

To tell a payable apart from an ordinary bill, I'll check whether the docnox string exists as an fkey in AP_header_table. That follows the pattern of is_order_number, which is a COUNT(*) through m_db.scalar. I considered recognising the key by its shape instead, but that is fragile; the database is the authority. This branch has to come before the existing "Bill Entry" || "P/O Bill Entry" branch, and it returns Handling::Shown directly. A "Bill Entry" request whose argument is not a payable key still opens the invoice window, and "P/O Bill Entry" is left alone.

In show_document_lines, a "Bill Entry" query joins AP_transaction_table lines to AP_header_table on fkey, ordered by pay_item. It shows gross, discount, paid and open amounts, the paid flag and the AP account. The vendor's owing_balance comes through a LEFT JOIN to Vendor_table, so the lines still appear if the vendor row is missing. I'll also update the header comments. A script test should cover a receipt with a bill and a prepayment: it should expect-notify "Bill Entry" 1ip-1 RO-26-00001 and confirm that open amounts and owing balances agree, including a landed-cost bill billed by another vendor and a bill paid at once by check.